Hovering a widget by name on the in-game test rig is slow: before it finds the widget it picks at every 4-pixel point of every row down the screen. New tests hover many small terminal-grid cells on a perspective view and buttons on the in-game bar, so each lookup should cost far fewer picks. It must still place the pointer well inside the widget, not on an edge.

Right now `HoverWidget` walks rows 4 pixels apart, starting at y = 2. In each row it picks every 4 pixels, remembering the first and last x where `inside` holds and stopping at the end of the first run. The first row with a hit wins. The pointer goes to the middle of that run, then halfway down the column below it. A widget far down the screen costs thousands of picks. The drag tests that hover a cell for every drop, on the GUI's perspective camera, probably add that up quickly.

I'll find the widget with a coarser sweep, 8 pixels apart, and refine from the first coarse hit. From there I climb up the column in 4-pixel steps to its top. I extend left and right along that top row to find the run and take its middle. Then I go down from the top to the bottom of the column there and centre between them. That keeps the old pattern: top row, middle of its run, middle of the column below it. Only the search gets cheaper, about a quarter of the picks before the first hit. The cost is an assumption I'll state in the comment: every widget must be wider and taller than the coarse step, or the sweep can step over it. All the walks stay on screen: `top - kStep >= 0`, `left - kStep >= 0`, and checks against `kScreenWidth` and `kScreenHeight`. The new terminal drag tests and the bar test that hovers `btnIGBuildMenu` exercise it. A drop has to land on the intended cell, so the centred point must really sit inside the marker the player sees.